The occlusion pass only reports whether each dot shows at all. A dot that shows in a few of its rows is still laid in full, including the rows that later dots cover. With deep markers that is wasted blending. The wanted result is that each dot is laid only over the span of rows where it actually shows.

Today DotOcclusion::Find fills a byte per dot, 1 if any touched pixel is left uncovered by later dots. Callers such as DotPainter::LayShowing then queue the whole coverage. Ten deep, many dots that show do so only in a band of rows, so the rows above and below cost blending for nothing. I'll return a pair [top, bottom) per dot instead of the byte, with empty meaning hidden. It stays a single span, not a per-row mask, because the compositor already works on row ranges, and one contiguous span is cheap to carry and to clip against. In the branch-free path for dots wholly inside the columns, I'll factor the per-row test into a lambda. Once missing is nonzero, I trim from each end to find the first and last rows that show. Both loops stop because some row is known to miss. The edge path keeps its first..end range.

BandCompositor::Lay needs top and bottom arguments, defaulting to the int limits, and they are clipped to the coverage's own rows. If the result is empty it queues nothing. KeptCoverage carries the range too, and its LayRows and LayAll probably need a look so they honour it. The test should lay only the shown rows, keep the output unchanged, and check at depth that shown rows sum below nine tenths of the shown dots' rows.